In the onboard profile modify page, the profile name box behaves like a multi-line text area. Pressing Enter adds a new line instead of confirming the name, unlike the other rename fields. The box should be single-line, Enter should confirm, and it should keep following the current app theme.

I am making the profile name widget on page_profileModify a single-line edit. I am keeping the object name textEdit_profileName so the rest of the code still finds it. In the constructor I connect its Enter key to the same slot as the OK button, on_pushButton_OK_clicked. That part is simple. The catch is in changAppTheme. The page's stylesheet targets only QLabel and QTextEdit, and for QTextEdit it sets text colour, font, background, border, and the hover and pressed borders. Once the widget is a QLineEdit, none of those rules match it. The field would fall back to the default look and stop changing with the theme.

I am adding QLineEdit next to QTextEdit in each of those selectors, using the same %1 to %4 arguments. I am not replacing the QTextEdit rules, because other text edits on the page probably still need them. lineEdit_OnboardModifyProfileName has its own widget-level stylesheet, and that probably still wins over the page rules, but it needs a check. A test should switch themes and confirm that the name field's colours and border follow the theme. It should also confirm that pressing Enter confirms the name exactly as clicking OK does.